The CreateFileW call in the TestPlatformFiles::handleReadsTimesAndSize test is wrapped so that its first line is overlong. It does not follow the line-length and continuation style used elsewhere. Reflow it to match the project's formatting, with no change in behaviour, so the formatter check passes and the test stays easy to read.

In handleReadsTimesAndSize, the test sets a known modification time on file.txt. It then opens the file with CreateFileW, using the fetched desiredAccess and OPEN_EXISTING, and verifies that the handle is valid before reading FILETIME values. The call's first line already holds the path, the access mask, the share mode 0 and the nullptr security attributes, and then it adds OPEN_EXISTING. That makes it probably longer than the column limit the formatter enforces. The continuation line holds only FILE_ATTRIBUTE_NORMAL and nullptr.

I want the smallest fix. I'll move OPEN_EXISTING down to the continuation line, aligned under the opening parenthesis, and leave the arguments, their order and the const HANDLE declaration untouched. I could split every argument onto its own line, but that goes against the compact style around it. I could also pull the path into a local, but that changes the code for no reason. Because nothing functional changes, the existing QVERIFY on INVALID_HANDLE_VALUE and the time checks that follow remain the test, and no new test is needed. Other files may have been reformatted alongside this one, and those probably need a separate look.